ContactStore keeps a cached child list for every node whose children it reads. Most nodes are leaves, so the cache fills with empty lists that cost memory and add nothing. Leaf nodes should stop taking their own cache entries. Child counts and child lookups must give the same results as now, including null on a database error.

Today Children looks up the cache children_ by parentId. On a miss it flushes, reads the rows into a list, and always emplaces that list, then returns a pointer into the map. Since most nodes have no children, the map is mostly empty deques. I want a leaf to get back one shared, function-local static empty deque and not be stored at all. A shared object can't be handed out as mutable, so the return type becomes const std::deque<WString>*. The declaration in the header changes the same way, and I'll add a comment there saying it's read once per command and null on error. ChildCount and ChildUid only read, so their locals just become const.

There is a trade-off. A leaf isn't cached, so each call for it repeats the flush and the query. I accept that in exchange for the memory, but the header comment about "once per command" now holds only for nodes that have children. Any other caller that writes through the pointer needs a look, since it will no longer compile. A test should check that a leaf gives a count of 0 and an empty ChildUid, that a node with children still works, and that a database error still gives null.